The salary-parameters dialog and the monthly payroll grid each run their own SQL against the payroll tables. That spreads payroll data access across UI forms. The wanted outcome is that payroll reads and writes go through the payroll logic class, so the forms only display and collect values.

Today TfrmThongSoTinhLuong::load selects the first row of TblThongSoLuong by ThongSoID and feeds it to the fields, or an empty QSqlRecord when there is none. btLuuClick looks up that first ThongSoID and saves through a file-local Catalogue built over the table. TfrmTienLuong::loadMonth embeds the TblTienLuongThang query with :T and :N markers. I'm moving all three into Payroll, which already owns rates() and fillSheet. The new members are parametersRecord, saveParameters taking a QVariantMap, and a static monthListSql.

I keep the exact SQL and the "first row, new row when empty" behaviour. When the table is empty, scalar probably yields a null value, so toInt gives 0, and Catalogue::save presumably inserts in that case. That is worth checking. The forms should keep catching HkdError. The form's local parameters() helper goes away, and the forms include Payroll.h. A test should pin three things: load on an empty table gives an empty record, the first save inserts, and a second save updates that same row.